Every driver plug-in ends with the same hand-written boilerplate. Each one builds its device list, creates a DriverHost with its name, label and version, and writes an extern "C" entry point that forwards to it. This is repetitive and easy to get wrong, for example by letting the exported name drift from the host name. Drivers should declare their entry in one line.

The auxiliary simulator file currently defines a make() in the anonymous namespace that pushes a PowerBox, a FlatBox and a Weather into a vector of unique_ptr<Device>. It also builds a file-scope DriverHost called "indigo_aux_simulator" with version 0x0001, and exports indigo_aux_simulator, which just calls host.handle. The mount, wheel, rotator, focuser, shutter, imager agent, CCD and PTP drivers repeat this pattern almost word for word. In each, the symbol name is typed twice.

I'll move the host and the exported function behind a macro in a shared driver_entry header. The macro takes the symbol, the label and a factory, and it stringizes the symbol so the name cannot drift. I'll also add a variadic make_devices<Ts...> template that replaces the list-building make() functions. Drivers with a custom make(), such as the CCD and PTP drivers, can still pass theirs as the factory.

The macro must sit outside the anonymous namespace, because it emits the extern "C" function and has to resolve make_devices and the device types from there. The version is probably fixed at 0x0001 inside the macro. A test should load the driver by name and check that the same three devices appear.